The matrix CSV import writes prices straight into the matrix without the checks a typed price cell gets. A value the grid would refuse can slip in this way. Imported values should meet the same price rule as typed ones. A file with any refused value should be rejected whole, with a message naming the line and column.

Right now ImportaCsv detaches the grid if it is bound to the matrix and calls ApplyMatrixCsv with only the net-price callback. It then reattaches the grid, rebuilds the pivot, refreshes, and marks changes pending when cells were stored. Nothing checks the values against the price rule that typed, pasted or adjusted cells now meet. The window's Regola() makes that rule on first use and keeps it. The apply function can take an optional RegolaPrezzi pointer and check every line first, before storing anything. I pass &w.Regola() so the rule is exactly the one the grids use, instead of a second copy of the checks in the import.

If esito.error is set, nothing was applied. I report it through Avvisa with a lead-in saying the file was not imported, and return before the pivot rebuild, the refresh and ModifichePendenti. The grid's data source must be restored before that return, which the existing reattach line already does. A test should cover a file with a refused value in a later line: it must leave the matrix untouched, mark nothing pending, and name that line and column in the message.